On the GTK build, a window's close button from the window manager, or Alt+F4, only works for windows that have a close box. Alerts, movable modal dialogs, sheets and document windows without a close box offer no way to be closed from outside. Any such close should do what the user could have done inside the window: press the alert's cancel button, or its only button. Windows behind a waiting modal dialog must not close. A lost or minimised modal dialog should never leave the application waiting with nothing on screen to answer.

Today the model's only route for a close is SendWindowCloseEvent, which acts as the close box does. A window with kWindowStandardHandlerAttribute and kWindowCloseBoxAttribute is disposed and its observer told. A window without a close box returns kEventNotHandledErr and stays valid, as the existing StandardCloseHandling test pins down. The GTK backend mirrors this by setting the window deletable only when the view has a close box. So an alert or a movable modal dialog has no close function in the window manager at all. Handing every window a plain close event would achieve nothing for these, because they ignore it.

I want one model entry point, RequestWindowClose, that turns an outside close into something the user could have done in the window. I don't want the backend to dispose the window directly. That would pull an alert out from under whoever is waiting on its answer and leave a modal loop running with nothing to quit it. The rules are these. An invisible window is left alone. While another window is modal, a Nav dialog is in front, or the window does not accept user input, the request does nothing. A close box gets the ordinary close event. A movable modal or sheet hits its cancelling button, and where it has none, it gets an Escape key press. A document window without a close box lives as long as the app, so its close becomes the Quit menu command.

Finding the cancelling button needs care. First comes the window's named cancel button, then a push button whose command is kHICommandCancel, then the only push button if there is exactly one. Each candidate has to be pressable: a push button that is visible and active all the way up its super controls. An alert with OK and another button but no cancel has two pressable buttons and no cancel command, so nothing is hit. The Escape fallback also presses nothing there, because the alert's Escape handler only answers when a cancel button exists. That is right, since guessing "Don't Save" would throw work away. For the named-button path to work, alert creation has to register the default and cancel buttons with SetWindowDefaultButton and SetWindowCancelButton. On the GTK side, every window becomes deletable. Dialogs get only move, close and optionally resize as WM functions, and a window-state handler restores a minimised dialog.

The test should drive four alert layouts through RequestWindowClose: OK and Cancel, OK Cancel and another, OK alone, and OK with another. It records the command of whichever control is hit through a kEventControlHit handler. That handler returns kNoErr, so the alert survives and I dispose of it myself. The expected commands are Cancel, Cancel, OK, and nothing.

The test then shows a closable window and a movable modal window. From a timer inside RunAppModalLoopForWindow, it asks the closable window to close. The call should return kNoErr and leave the window valid, and then the loop quits. After the loop has ended, the same request should dispose of the window.